When `connect` or `disconnect` changes which database is bound and the settings file cannot be written (for example, it is read-only), the failure goes unnoticed. The command exits as a success, and the next session opens the old database. The user should be told, and the run should end as a failure.

Right now `Workspace::Shutdown` closes the connection. It returns early when the settings were never read, or when the database was temporary and the binding is unchanged. Otherwise it sets the database path and calls `m_settings.save()`, ignoring the result. The header comment even says those failures are ignored. That is fine when the binding goes back unchanged. It is not fine when the user has just connected or disconnected, because a failed save silently undoes what the user did.

I'll have `Shutdown` return a bool. It returns true when the save succeeds or `m_bindingChanged` is false, so rewriting an unchanged binding stays quiet. When a changed binding fails to save, it shows `m_settings.saveError()` through `m_ui.Message` with an exclamation icon and returns false. I'm not failing every save error, so that ordinary runs don't break on a read-only file they didn't need to touch. `main` then turns a false result into `kFailed` when the status would otherwise be `kDone`. The header comment also needs updating.

A test should make the settings file read-only, run `connect`, and expect exit code 1, the error text on stderr (it probably says "sola lettura"), and the file left byte-for-byte as it was.